The security header's acting-user functions still use capitalised names: ClearActingUser, ConfirmActingEmployee and ActingEmployeeCode. Most of the codebase now uses lower-camel function names, for example readChargeRows, currentPostingDepartment and logActivity. These should follow the same convention, so that callers in the request screens and the tests read consistently. Behaviour must not change. Anyone calling these functions will need the new spellings clearActingUser, confirmActingEmployee and actingEmployeeCode.

The header declares these three free functions in security with leading capitals, among others such as VerifyActingUser and IsImagingEmployee. ClearActingUser empties VerifiedEmployeeCode. ConfirmActingEmployee returns the logged-in user's employeecode when SetupLoginID is off, otherwise the employee confirmed by the action's own second log-in, or nullopt on refusal. ActingEmployeeCode returns ActionEmployeeCode inside an ActingScope, else the logged-in user. The comments on ActingUser::ActionEmployeeCode and on ActingScope name these functions, so their text has to follow the rename or it will point at names that no longer exist. I am leaving VerifyActingUser, IsImagingEmployee and the ActingUser struct fields as they are for now. Only these three move here, alongside the other renames going through the callers.

This is a pure rename. Definitions in the implementation file change in step, and every caller must be updated, since no alias is kept. Callers include frmInPatient::saveClick and frmAssess::saveContext, and probably others across the project that still need a search. The ActingUserTest cases should only need the new spellings. They already pin the semantics: a stale VerifiedEmployeeCode does not stand for a new action, a refusal yields nullopt, and the scope's confirmation ends with the scope. The test file is also moving to the platform::ui::tests and shared::tests namespaces, so it has to compile against those.